Three test fixtures (event loop, visual and playlist window) each repeat the same four-step setup: build the skin folder, run start-up expecting no exit, place the main window at 100, 200, and clear the call log. This should be shared, so new fixtures don't copy it and the copies can't drift apart.

Right now each fixture's SetUp calls MakeSkinFolder, asserts that StartUpResult() is nullopt, moves MainWindow to (100, 200) and empties log.calls. I'll put this on ProgramTest as StartRunningAt(x, y), next to MakeSkinFolder. I'm taking the position as parameters rather than fixing it at 100, 200, so a later test can start the window elsewhere. The shared file has to include common/ids.h so it can name common::MainWindow. One catch is that ASSERT_EQ inside a helper only returns from the helper. A failed start-up still fails the test, but SetUp carries on afterwards. Nothing in these fixtures seems to depend on start-up having worked before the helper returns, so I accept that.

PlaylistWindowTest used to clear the log after filling the playlist. Now it clears it before. Playlist.Reset and Insert probably make no GUI calls, but I still need to check that, because any logged call would now survive into the tests. The existing fixtures' tests, unchanged, are the check that behaviour stays the same.